With a dark desktop theme, the browser's main window and several dialogs show light text on their own light-coloured skins. This makes labels, tab captions and fields hard or impossible to read. Texts on these light-skinned surfaces should stay dark under any desktop theme.

The main window sets its icon and builds TFrameBrowser1 as the central widget. It inherits the palette from the application, which follows the desktop theme. The skins, though, are light: the frame and dialogs paint white or pale backgrounds through style sheets. Under a dark theme the inherited palette supplies light text colours, so text ends up light on light. The fix is to give these widgets a light palette with dark texts. I will do it through one shared helper in common/ui/LightColors.h, called UseLightColors, rather than repeating palette code in each form.

In TFormMain I call it on the window itself, right after setting the icon and before creating frame_. Children that are created later then inherit the light palette. The same call goes on the other light-skinned surfaces: the options form, the clear-cache form, the history loading panel, the calculator expression panel and the find-in-page window.

Some widgets are probably created after their parent got the palette, but they still take it through inheritance. Other places with light-coloured skins probably need the same treatment and still need a look. A test should check that, under a dark application palette, the main window's and these panels' text roles resolve to dark colours.